On a high-density screen the harmony colour wheel looks blocky: its section edges, borders and silver rim show stair-stepped, pixel-sized jaggies, while the glyphs and other drawings around it are sharp. The wheel should be drawn smooth, at the screen's real pixel density, and look the same as today in layout, colours, borders and rim. Clicking and hovering must keep picking exactly the colour of the section under the pointer. The wheel's background, borders and rim must still not count as colours. Blended edge colours must never become picks.

Today DrawWheel fills the ImageBox's picture buffer through DrawColourWheel. It passes the division count, the active colour, the outline and border options, and a lambda that maps a hue offset to a web-safe complement. The ImageBox then paints that picture at its own logical size. So on a screen with more than one device pixel per logical pixel, each wheel pixel is shown as a block. That is the jaggedness.

That picture does a second job, though. Pointing and picking read its pixels, and WheelChrome tells the wheel's own parts apart from colours by exact values: white, kWheelBorderColour and silver. If I anti-aliased the picture itself, its edge pixels would be blends. A click on an edge could then return a colour that is in no section, and the chrome test would stop matching. Rendering the picture larger does not fix this either, because the blending problem stays and PixelColour works in the picture's own coordinates. So I keep the picture exactly as it is. Next to it I add a separate image that is used only for showing the wheel: the ImageBox gets SetDisplay, and its paint event draws that image in place of the picture when it is set.

The smooth image has to match what DrawColourWheel paints. It is made at size times the widget's devicePixelRatioF and tagged with that ratio. It is filled with the active colour, then the silver rim is painted, then each section from ColourWheelSections. I call ColourWheelSections with the same radius argument the pixel version probably uses, static_cast<int>(r) - 1, and with the same colour function. To make sure both versions get the same function, I pull the lambda out into one shared colourAt.

Sections are painted one over the last. A full section is a plain ellipse. Any other section is a pie that starts at twelve o'clock and runs clockwise to s.end. I take s.end to be in radians and convert it to Qt's units, which are sixteenths of a degree counted anticlockwise from three o'clock; that is why the start is 90*16 and the span is negative. The rim pie starts one degree before twelve and stops where the last section begins. I use std::max(divisions, 2) there, so a division count below 2 cannot blow up the angle. I shrink the radii slightly (r - 0.25 for the rim, r - 1.5 for the disc) so the smooth edges sit where the pixel version's edges do. With borders turned off the pen is NoPen, so no outline appears. The centre shape is drawn by WheelCenterShape as before.

There is one open point. If the window moves to a screen with a different density, the display image keeps the old ratio until DrawWheel runs again. I still need to check whether something already triggers a redraw on a screen change.

Tests should pin down three things. First, the picture's pixels are unchanged for a given divisions/options setting, so PixelColour and WheelChrome behave as before. Second, the display image has device size equal to the logical size times the ratio, and that ratio set on it. Third, sampling the display near the middle of each section gives the same colour as the picture at the matching logical point, including the case with the outline on and the active-colour wedge at the rim.